Serializer_MGF::read throws the same std::runtime_error "Bad istream." for two different failures: a null source, which is a caller mistake, and a stream that has already failed, which points to bad or truncated input. Callers should be able to tell these apart by exception type, as the mzML and mzXML readers now allow.

Today the InputSource overload of read folds two checks into one condition, `!source || !*source->stream()`, and throws std::runtime_error for both. A null source means the caller passed a bad argument. A stream that tests false means the input itself failed, probably from a read that ran past its end. Lumping them together leaves callers unable to tell them apart, even by message text. The mzML and mzXML readers already raise std::invalid_argument for a null source and util::malformed_data_error for a failed stream. I follow the same split here rather than inventing a new type, so handlers catch alike across formats.

Both cases keep the message "[Serializer_MGF::read()] Bad istream.", and nothing after the check changes. I need to include util/errors.hpp and update the header comment to name both types. Tests should check that a null source throws invalid_argument and a source whose stream has its failbit set throws malformed_data_error.